The console line-clearing helper takes a bare boolean for where the cursor ends up, so calls like ClearConsoleLine(row, false) are hard to read. Its name is also easy to confuse with the credits screen's ClearLine, which behaves differently. I want call sites that say plainly which row-clearing behaviour they get and where the cursor is left.

Today ClearConsoleLine(row, returnToStart = true) moves the cursor to column 0 of the given buffer row. It writes spaces over the buffer width less one column, or none when that is not positive, so the cursor never wraps. It then returns to the row start unless the flag is false, and it raises OutOfRangeError for a row outside the buffer. The trouble is readability. A call like ClearConsoleLine(row, false) says nothing about what false means. The name also sits close to the credits screen's ClearLine, which clears only rows inside the window, ignores other rows, and leaves the cursor after the spaces.

I'll rename the function to stress that it works on any buffer row. I'll also replace the bool with a two-value enum, AtRowStart or AfterSpaces, defaulting to AtRowStart, and state the difference from ClearLine in the header comment. Comments alone would not fix the call sites, so the signature itself has to change. Every caller then needs updating: the false calls in ClearOptionArea and the manual coin toss drawing become AfterSpaces, and the rest keep the default. Behaviour should not change, so a test should pin down the cursor position for each enum value, a zero or negative effective width, and the exception for an out-of-buffer row.